The test fixtures and some production classes still name their static and member fields with a trailing underscore (iniDir_, db_, pk_, statements_), while the codebase convention is an m_ prefix. These fields should be renamed consistently, with no change in behaviour, so the code reads uniformly.

In the MovementGridDb fixture, a static inline std::unique_ptr<QTemporaryDir> named iniDir_ is created in SetUpTestSuite after the base CaseRoutinesDb setup. It is reset in TearDownTestSuite before the base teardown, and each SetUp passes its path to openSettingsIni. The base fixture, along with LpuSelDb, CaseRowsDb and KsgCostWriter, uses the same trailing-underscore style for db_, pk_ and statements_. I am renaming all of these to the m_ form together, so derived fixtures and base fixtures stay in step.

This is purely a rename. The creation order, the reset order and the settings-ini reset per test stay exactly as they are. The one risk is a leftover reference. If a derived fixture still uses db_ from the base, or CaseRowsDb's out-of-class definition is missed, the build breaks. Headers that declare KsgCostWriter's members also need the same rename, and that still needs a look. The compiler is the check here. The existing tests should pass unchanged, and no new test is needed.